The device worker runs only search jobs out of the box. Reconnect and firmware-update jobs are silently dropped unless someone installs their runners first, so reconnects and updates do nothing by default. All three job types should work from startup, with the header comments saying so.

Today the worker thread takes every queued job and hands it to the runner registered for its type through SetJobRunner. A type with no runner is taken off the queue and dropped. Only the search runner is installed from the start, so a reconnect or update job queued before some later caller registers its runner disappears without any callback. That is the gap: the default state treats two real job types as optional extras.

I want the worker to install the search, update and reconnect runners itself at startup, the same way search is handled now. Relying on callers to register them is what left the default broken, so I am not keeping that approach. SetJobRunner stays, so a runner can still be replaced or removed with an empty function. The installation is probably done in the implementation file, and I still need to check where the update and reconnect bodies live and whether their dependencies are ready when the worker starts. The header comments at the top and above SetJobRunner must stop describing reconnect and update as conditional. A test should queue a reconnect and an update job with no prior SetJobRunner call and check that each one reaches its CCallback instead of being dropped.